Today, finding, signalling or retitling another program's window blocks the event thread while the bus waits on that program's socket. A silent or hung peer can freeze the whole UI until the wait runs out. Deliveries should let the event loop keep running, still report success or failure, and still time out.

Right now findWindow, sendCommand and setWindowText return a plain bool. They go through deliver(), which takes const references and answers synchronously. Since there is a kWaitMs of 2000, it probably waits on the QLocalSocket with blocking calls in the event thread. I'll turn all four into QCoro::Task<bool>. The parameters become by-value QString and QByteArray, because a coroutine must not hold references that can dangle across a suspension. Suspending on socket signals plus a single-shot timer lets the loop run, and a timeout resumes with false. I'm keeping the virtual signatures so an installed test bus can still override them. A window in this same process answers at once, so its task is already finished when the call returns.

Callers must change too. Automation::leaveOnTimeout and OnFinishedTesting become coroutine lambdas that check the lifeToken() flag before using the session or view after a co_await, since the session may close meanwhile. The tests wrap calls in QCoro::waitFor. They should also pin down two cases: a silent peer times out without blocking, and a stale socket file left by a dead program is taken over.